Polystrand, Chartlet, Glyphcast and Orbgroup each carry their own copy of the same stderr warnings. One is printed when createShapeSubgraph runs on a shape that already exists. The other is printed when updateSoShape runs before there is a shape. The text should live in one place in the Scenelet base, be reused by all of them, and be pinned by a test. That way a wording fix cannot drift between classes.

Today each subclass's createShapeSubgraph checks _shapeRoot. If it is already set, it writes two lines to std::cerr ("Presumably you want to force the Inventor objects to be updated..." and "Invoking updateSoShape() instead."), then calls updateSoShape. updateSoShape prints "It appears if this object has not been initialized yet / Shape cannot be updated" when _shapeRoot is null. That text is pasted into Polystrand, Chartlet and Glyphcast, and the first message is also in Orbgroup. I'll add two protected static helpers to Scenelet and have each subclass call them. They need no per-object state, so static is enough. Protected is the right access, because the helpers exist only for subclasses. The files that no longer print anything themselves can drop their iostream include, but each one needs checking for other uses first.

The test reuses the existing BaseWarningCase table. BareScenelet gets using-declarations that re-export the protected helpers, and the test calls them directly. The expected strings must match exactly, including the "methode" typo and the line breaks that std::endl produces. This is a refactor, so output must stay byte for byte the same.